Two point passes, the global leftover reassignment in reassign_leftover_points and the in-chunk point_pass, each carry their own copy of the same neighbour-scoring loop. That loop picks the region whose member neighbour gives the lowest squared distance / e1 + plane distance / e2. The copies can drift apart. I want one shared definition of the scoring. Each pass keeps its own acceptance rule against the limit, and behaviour stays exactly as it is today.

Right now both passes run a radius search and walk the hits in order. For each hit they look the neighbour up in the point-to-region map and skip it if it has none. Otherwise they compute the plane distance to that region's plane and the score hit.second / e1 + pd / e2. They keep the first strictly lower score, so on a tie the earlier hit wins. The only difference is the final test. The global pass accepts when best_pd <= limit. point_pass accepts when best_pd < limit and then updates the members, the map and remaining. That difference is real and has to survive.

I'll pull the loop into a free function that takes the point, the neighbour list, the map, the regions and e1/e2. It returns a small result with a found flag, the region index and the plane distance. Each caller then applies its own comparison. I'm returning the plane distance instead of passing a limit and comparator in, because that keeps the helper free of policy and the two call sites easy to read. It doesn't need to return the score, since no caller uses it. The declaration goes in the header next to reassign_leftover_points, with a comment on the scoring and the tie rule.

Edge cases to keep: an empty neighbour list, or one with no hits in a region, must report not found. The first-wins tie behaviour must hold. A test should pin these down, along with the boundary where the plane distance equals the limit: the global pass accepts it and point_pass rejects it.